Workers that produce a result folder can hand out the stage pictures and the measure tables, but they cannot yet write the skeleton's centre lines as vector files. The batch tool's `vectorize` word can do this from a thinned picture on disk. A job that asks for vectors (with --vector, optionally --simplify) should get skeleton.svg, .dxf or .geojson in its result folder, whether or not it also asks for measures. This should work for whole pictures, streamed chains and streamed skeletons alike. Each vector file should be written whole or not at all, and memory use should stay within --max-memory.

Today the worker decides from `MeasuresThinned` whether it needs the chain's stage C. That is true only when `request.measures == Measures::kThinned`. When it is true, `ChainStages` adds `ops::kStageC` to the run, and the skeleton rows pass through `ops::MeasureRows` in the whole path or `MeasuredRows` in the streamed paths. `WriteMeasures` then writes the tables and the totals. Nothing looks at `request.vectors`. A request that wants only centre lines therefore never even reaches stage C unless it happens to be kept.

First I need to widen the trigger. Tracing needs the thinned rows, just as measuring does. So I replace the predicate with `TakesThinned`: it is true for thinned measures, and also when measures are `kNone` but vectors are asked for. `ChainStages`, the whole-picture memory estimate and the whole-or-stream decision in `RunChain` all use this new predicate. I rename the local `measured` to `fromC` so it says what it now means.

The tracing itself belongs to the skeleton walk. `MeasureRows` and `SkeletonStream` can take a path sink and fill an `ops::CentreLines`. `CentreLinePaths` keeps completed paths in an unnamed temporary file in the given folder. I create it with the request's folder, so the temporary file sits beside the output. The alternative would be to load a stage C file back and vectorize it afterwards. That would force stage C onto disk and read the picture twice, so I hook into the existing walk instead.

I generalise the writing step into `WriteSkeletonFiles`. It still fails on a picture that is not two-level. It writes the tables and totals only when measures were requested. Then, if paths exist, it writes one `VectorFileName(format)` per requested format through `CentreLinePaths::Write`, passing the width, height, `request.simplify` and durability. Each name joins `reply.files`. `Write` commits a file, which gives the whole-or-nothing behaviour. The width and height come from the picture in `RunWhole` and from the stream's dimensions elsewhere.

Memory is the subtle part. In the streamed paths, `MeasuredRows` holds the measure budget from `MeasureBytes`. The open paths and `CentreLinePaths`' own offsets and unspilled block must count against that same budget, so I add `BytesHeld` on the paths object and sum it into the check. The over-limit message currently says "its measures". I let the exception carry the subject instead: "its measures", "its centre lines", or "its measures and centre lines". `FailureOf` then splices that text into the existing sentence. For `RunSkeleton` I pass `measured` as true, since that path already measured. `Finish` hands the lines out only when paths exist.

Elsewhere, result cleanup and the recognition of result file names must include the vector names; `RemoveResult` and `IsResultFileName` appear to cover that. `FinishedResult` probably has to know about vectors too, so a cached result counts as complete. That still needs a look. Tests should cover several cases. A vectors-only request must produce only the skeleton files and no tables. Measures plus vectors must produce both. A streamed large picture must give the same files as a whole one. A tight --max-memory must fail with the message naming centre lines. A picture that is not two-level must leave no vector file behind.